The file-operation test fixture keeps its recorded state in members named like plain locals: asked, answersToGive, onAnswer, treeQuestions and treeAnswers. Other members of the same fixture, such as dir_ and root_, already carry the trailing-underscore style. In a test body it is hard to tell which names belong to the fixture. The wanted outcome is that these members follow the project's member naming, and that every copy, move, delete and symlink test uses the new names. Test behaviour must not change. In the copy tests, one readlink call whose result is ignored should have its result checked.

The FileOpsTest fixture installs two hooks in g_fileOpsPrompts. The ask hook appends each question to asked. It then pops the next answer from answersToGive, or fails with "unexpected question" and returns kAnswerCancel when none is left. After that it calls onAnswer if one is set. The confirmTree hook does the same kind of work with treeQuestions and treeAnswers. Those five members are declared right next to dir_ and root_, which already end in an underscore. So the fixture mixes two naming styles. Test bodies such as the copy tests read asked.size() and asked[0].message, and from the body alone you cannot tell that asked is fixture state.

I plan a plain rename to asked_, answersToGive_, onAnswer_, treeQuestions_ and treeAnswers_. I also considered adding accessor methods, for example one that returns the question list. But the tests also assign to onAnswer and push onto treeAnswers and answersToGive. Accessors would have to expose mutable references anyway, which gains nothing over a renamed member. A rename also keeps each test line the same shape, so the intent stays easy to check.

Because these are members of a shared fixture, every user has to move with them. That covers the fixture's own lambdas and its Answer helper, which appends to answersToGive. It also covers the copy, move, delete and symlink test files. In the copy tests the lambdas that capture this are the ones to watch. RetryAfterAnErrorCopiesAgain sets onAnswer_ to clear failWriteAfter. ADirectoryDoesNotReplaceAFileUntilItIsCopied pushes kAnswerCancel onto answersToGive_ from inside onAnswer_, and later resets onAnswer_ to nullptr. Any test I miss will simply fail to compile, so the compiler keeps the rename complete. Other test files outside these four probably use the fixture too and still need a check.

While going through the copy tests I found one real weakness in LinksAreCopiedAsLinksUnlessDereferenced. The copied link's text is read with ASSERT_GT(readlink(...), 0). The source link's text, however, is read with a bare readlink whose return value is ignored. If that second read fails, original stays zero-filled and EXPECT_STREQ reports a misleading text mismatch instead of the real cause. Wrapping that call in ASSERT_GT(..., 0) matches the line above it and stops the case at the actual failure. Both buffers are 256 zero-initialised bytes and readlink is passed sizeof minus one, so the text stays NUL-terminated whenever the read succeeds.

Edge cases are few, since nothing changes at runtime. The behaviour of the ask lambda stays exactly as it is: recording happens before the empty check, so an unexpected question is still counted in asked_. The loops that call asked_.clear() between cases, and the follow-up checks that expect asked_.size() to stay at 1u after a mode like "all" takes effect, keep their meaning.

No new test is needed for the rename. The existing suites are the check: they should build and pass unchanged. That confirms the fixture hooks still record questions, hand out queued answers in order, and run onAnswer_ between the two. The new assertion on the source readlink should pass on any system where the link fixture is created, and it turns a silent failed read into a clear one.